The sound options window depends directly on the main table window: its constructor takes a reference to it and calls its refresh method by hand, and it builds the sound picture's file name itself. This ties the option windows to one particular table and spreads the file-name pattern around. The window should report changes without knowing who listens, and the table should stay in sync as before.

Right now frmSound takes a frmMain reference, keeps it in m_table, includes the frmMain header, and after the check box flips SoundFlag it calls m_table.showSoundState() directly. Both frmSound and frmMain format "sound_%1.gif" on their own. The coupling means the option window cannot be built without the full table type, and the header has to forward-declare frmMain. I want frmSound to take a plain QWidget parent, which OptionWindow already accepts, and to emit a soundChanged signal that frmMain connects to showSoundState when it creates the window. frmSpeed and frmSet get the same treatment with their own signals, so the pattern is consistent.

For the picture name I use a shared soundPicture helper in Pictures, so the window's indicator and the table's picture cannot drift apart. Form_Load still ticks the box when SoundFlag is 1 and shows the matching picture. A test should toggle P_sound and check that SoundFlag follows the box, that soundChanged fires once per click, and that the connected table's picture and label show the new value.